The editor can only open a program file through the program manager's file dialog, and loading an all-programs file refuses to work without a device link. Users want to name a one-program or all-programs file on the command line and have it open at start, before any link, with the same messages on a bad or missing file.

Today loadOne asks the chooser for a path and then takes the file and names the program from it, all in one function. loadAll checks linkOpen first, asks the chooser, checks the extension, reads and parses the bytes, applies the store to image_ and always ends by calling command_.StoreAllPrograms(). A path that comes from the command line has no way in, and sending the programs would fail with no link open. I'm splitting each load into a chooser wrapper and a From(path) part: loadOneFrom does the take-and-name, and loadAllFrom does the read, parse and apply. This keeps the error messages in one place, so a missing file or junk brings the same inform box. loadAll keeps its own link check, but loadAllFrom only calls StoreAllPrograms when linkOpen holds and otherwise counts the load as a success.

The window needs an openProgramFile that picks the kind from the file name's extension. It also needs a shared refresh after a one-program load. The usage text, the parser and the start-up code have to pass the path along. A test should start from a parsed command line and cover junk files of both kinds and a missing one-program file, which must leave the gain and the program list unchanged. It should check that an all-programs file fills the list with no link open and that a one-program file sets the working state.